The scripted test prompter stands in for real dialogs and now has gaps. The prompter interface is gaining a way to pick several existing files at once, for the page import and copy/move work in the project commands. Tests of those commands need to script that multi-file choice and check how it was asked. They also need to check the caption, prompt and default value of every text input request. Today the prompter discards those three values entirely.

Today ScriptedPrompter::inputText ignores all three of its arguments. It only takes the next scripted text from m_texts, or counts an unscripted call and returns nullopt. openFileName already records each FileRequest in m_fileRequests before taking a path from m_files. An empty scripted path stands for a cancel. The Prompter base is getting a pure virtual openFileNames that returns an optional QStringList. Without an override, ScriptedPrompter becomes abstract and the test fixtures no longer compile.

I'll write openFileNames the same way as openFileName. It records the request in the same m_fileRequests list, so tests see one ordered history of file dialogs. It then takes the next entry from a new queue m_fileLists, and an empty list means the user cancelled. When the queue is empty, it bumps m_unscripted and returns nullopt. I'm keeping the list queue separate from m_files rather than overloading single paths. That way a test scripts each dialog kind on its own terms, and a mix-up shows up as an unscripted call, not a silently wrong answer. For inputText I'll append caption, prompt and initial to a new m_inputRequests record, the same way messages and file requests are kept. The header needs the matching members and an accessor.

scriptUsedUp must also require m_fileLists to be empty. clear must reset m_fileLists and m_inputRequests too. Otherwise leftovers would leak between test steps. Tests should pin down that a scripted list comes back in order and that an empty list reads as a cancel. They should check that the input request record holds all three strings, and that scriptUsedUp stays false while a list is still queued.